The program keeps only one list of names. Teachers with several classes have to overwrite one class's names with another's. They want several named lists stored side by side, with one of them current and a quick switch between them. An older version that opens the same store should still find and use the current list.

Today the store keys define one list of names in NamesSection, with the ones set aside in SetAsideSection, and draws go to DrawsSection. I want several lists, but a store written this way must still work in a version that knows only one list. So I keep the current list in the existing two sections and give every other list its own pair of sections. These take their name from a number the list keeps for good, not from its position or its display name. A name can be renamed and may contain any text, so a number is a steadier section name. It also keeps a list's draw records tied to it.

An index section, ListsSection, says which lists exist. It holds the current list's number, a NextList counter, and a List<number> value carrying each name. A number is never handed out twice, so a deleted list's draws never pass to a new list. A store with no index means a single list.

The settings layer also needs to read the index and named sections and write several sections at once, all or nothing. Draw records need the list's number and name. Tests should pin down the key and section spellings, the fallback with no index, and that a switch saves both lists in one write.